The sysop keys that flip PCBOARD.SYS switches and the Alt-L lock-out write to the host files without caring whether the write worked. If PCBOARD.SYS can't be rewritten, memory and the status lines still show the new setting. If USERS.SYS can't be written, the caller is told they are locked out and disconnected anyway. A failed write should leave everything as it was, and the sysop should be told why.

Today toggle_sysop_flag and toggle_switch change the console's working value and the pcboard_sys image, then call rewrite_pcboard_sys(state). If the rewrite fails, the image already holds the new bytes. lock_caller_out sets security_level to 0, calls rewrite_users_sys (which returns void), then prints the locked-out message and goes on regardless. I'm changing the host-write layer alongside this. rewrite_pcboard_sys gains an overload that takes the 128-byte image from before the change. On failure it puts the file back, restores the image and the console's working switches from it, tells the sysop, and ends the call. So each toggle copies state.pcboard_sys before changing the image and passes that copy in. That is simpler than each key saving and restoring its own working field.

rewrite_users_sys becomes bool. Per its contract the images come back as they were, but the working copies are mine to restore. So lock_caller_out saves security_level, puts it back when the write fails, and returns 0 before the message is said. The caller stays on, and the sysop still has F8 to disconnect. Tests should pin down three things. First, an unwritable PCBOARD.SYS leaves sysop_flag and the switch bytes at their old values. Second, an unwritable USERS.SYS leaves security_level unchanged and no lock-out text goes out. Third, the success paths still write and redraw as before.